Restoring a deleted journal record from the history window can bring it back a second time. It happens when someone at another workstation has already restored it after the user loaded the list. Only a duplicate is reported today; other refusals pass silently. A record restored elsewhere should not be restored again, and every refusal should give the user a clear message.

Right now restoreDeletedRecord builds the record values from the deleted row's `before` JSON and hands them to a fresh RecordStore(connection).add(values). The window only reacts to WriteResult::Duplicate. So the only guard against a second restore is the duplicate check. Once the first restored copy has been edited, or differs in a way that check ignores, the second restore writes another record. Nothing ties the insert to the fact that this deletion was already undone.

The check belongs inside the store, in the same transaction as the insert. So I pass a RecordStore in and call store.restore with the deleted record's identity ({deleted.id, deleted.recordId}) instead of add. The store can then look in smena_history for a later 'restore' line naming that record. History ids outgrow bound integers, so that line number goes into the query as text.

Taking the store by reference also lets the window ask refusalMessage(result, store) for any result that is not Written. It should show that message after loadDeleted(). The header comment needs to say that a record already restored elsewhere is not restored again.

A test should restore the same deletion twice. The second call should not return Written, and only one record should exist afterwards.